The flipped-byte robustness test flips every byte of the shared small archive in turn and checks each result. That archive holds a multi-block entry, so every one of those flips means expanding and verifying a large payload, and the test is slow. The test should still show that a flip anywhere is handled cleanly and that any flip in the data region is caught. It should run over a much smaller archive whose entries each fit in a single block, so the test finishes quickly without covering less.

Right now FlippedBytesNeverCrashAndDamagedDataIsCaught opens small.pak to read CentralDirOffset as the boundary of the data region. It then loops over every byte of the cached archive vector, XORs that byte with 0x5A and runs Check on the copy. So the work is roughly the archive's size times the cost of one full expansion. small.pak includes b.gldp, and that entry is probably what makes it multi-block and heavy. Shrinking the loop or sampling positions would weaken the "every byte" guarantee, so I would rather shrink the input.

In SetUpTestSuite I'll build a second archive, tiny.pak, with its own TArchiveManager. It contains a.swf, empty.ico and a new c.txt of 3000 sample bytes, written with SampleBytes(3000, 3). Each of these should fit in one block. I'll cache its bytes in a new static vector, `tiny`, which needs a definition outside the class and a delete in TearDownTestSuite next to the others. empty.ico stays in, so the zero-length entry case is still exercised under corruption. The other tests keep using small.pak and `archive`, so multi-block reading is still covered there.

Inside the test, three things switch to tiny.pak: the reader used to get data_end, the loop bound, and the copy that gets flipped. The boundary must come from the same file that is being flipped, or the data and directory counts would be wrong. The assertions stay as they are. Any flip before data_end must be reported as damage, and no flip anywhere may crash. The existing counting of data_flips and data_caught should still show that every data flip was caught.